Word segmentation is too slow for the indexing path. Each call drives ICU's rule-based break iterator, long text is cut into windows at line feeds, and the tokenizer then decodes every segment a second time to decide whether it holds a letter or digit. I want word segmentation that follows the Unicode annex's rules (conformance tests still passing) in one pass over the UTF-8, plus a way for callers to visit only the segments that are words. Ill-formed UTF-8 must read as one replacement character per bad sequence, so results are predictable and cover the input without gaps.

Today the segmenter compiles the annex's rules, written in ICU's rule syntax with chaining, into a rule-based break iterator and runs it over the text. Because that iterator is costly on long input, text is cut into pieces after line feeds, or at character starts when there is no line feed, and each piece is segmented on its own. The current tests only pin that windowing: a windowed segmenter of 64 bytes must agree with an unwindowed one, a window of 7 must still start every segment on a character, and ill-formed input only has to rejoin to the original. The tokenizer then walks each segment again with `has_alphanumeric`, calling `u_hasBinaryProperty` and the general-category mask per code point above U+007F, to decide whether the segment is a word.

That is two decodes of every byte and a lot of machinery around the windows. So I am replacing the iterator with a direct implementation of the rules. Once, I build a code point trie from ICU's properties with one byte per code point: the Word_Break class in the low bits, and flags for Extended_Pictographic and for "alphanumeric" (Alphabetic, or a number). The segmenter walks the UTF-8 once, looks up that byte, and applies the rules as a small state machine. The same byte tells whether a segment holds an alphanumeric character, so segmenting and picking out words happen in one pass. Keeping the rule-based iterator and only tuning the windows would still leave the second decode in the tokenizer and the cost of chained rule matching. Once nothing needs windows, the windowed constructor and its tests probably go away.

The hard part is the rules that look past the next character. WB6, WB7, WB11 and WB12 need the character after a MidLetter, MidNum or quote, skipping any number of Extend, Format and ZWJ, and they must fail cleanly at the end of text: "a'" is two segments, and "1." followed only by marks leaves the dot with its marks. Other cases to cover: WB7b and WB7c, where a double quote joins only Hebrew letters. The WB4 exception, so that a mark right after a line break stands on its own and a letter after it breaks. And regional indicator pairing, which counts from the start of the run, ignores absorbed marks, and restarts at any other character. Start and end of text need explicit pseudo-classes so the lookahead has something to compare against.

Ill-formed UTF-8 must be decoded deliberately. Each maximal bad subsequence becomes one character of class Other. A truncated three-byte lead pair "\xe2\x82" is one segment, "\xff\xfe" is two, and an encoded surrogate "\xed\xa0\x80" is three. Each of these gets its own segment, and none of them counts as alphanumeric.

The tokenizer has to change with this. `has_alphanumeric` and its ICU and code point includes go away, and the tokenizer takes words straight from the segmenter. While I am there, it can memoize spellings to stem ids so that repeated words skip lowercasing and stemming. The tokenizer's own tests need to show that earlier documents do not change results.

The segmenter tests should pin the lookahead rules over runs longer than the conformance file uses, regional indicator pairing, and the ill-formed decoding above. The word visitor needs tests too. "Hi, 3.14 — 😀 東 ½_ x_1 Ⅻ" should give only the segments holding letters or numbers. " \u0345" is a word because U+0345 is an Alphabetic Extend absorbed into the blank. Lone marks, U+FFFD, a bare 0xFF byte, punctuation and no-break space give no words, and empty input gives no words either.